Orders go to the exchange with no expiry. The signed body always carries "expiresAfter": null, so a request that is delayed or retried late can still be accepted long after it was meant. Orders should instead carry an expiry a short, fixed time past their nonce, and it must be signed exactly as the exchange expects. The signing tests should also cover more than market orders: cancels by order id and by client order id, and a stop-market order with and without an expiry, all checked against the vectors in section 13.6 of the fact sheet.

Today signed_body takes the wallet, the action, the nonce and the network, and produces the compact JSON with "vaultAddress" and "expiresAfter" both null. The vector table in the signing test already has a slot for an expiry, and at least one derived market-order vector (the one signed with r 0x91612ac9…, v 27) is hashed with one. So the action hash can already carry expiresAfter. The gap is the body: nothing lets a caller ask for an expiring body, so the client can never send one.

The fix belongs in signed_body. I'll give it an optional expires_after that defaults to nullopt. When present, the hash includes it and "expiresAfter" is written as a number. When absent, the body stays exactly as it is, so existing callers and the existing body test keep their bytes. A separate function for expiring bodies would duplicate the key-order logic. The optional parameter keeps one path, and that path is what the vector table already exercises.

On the client side, the nonce is drawn inside post_order today, after before_post has seen the order. If the expiry derives from the nonce, then what before_post records could differ from what gets signed. So the nonce and the expiry should be fixed on the Order before before_post runs, and post_order should sign from the order itself rather than from a bare action. The broker test's expected body then has to add the lifetime to the nonce the request carried. I'll check that the lifetime constant it assumes (25000 ms) matches the client's. The per-call timeout should probably get its own name next to the lifetime, so the two stay consistent.

For the tests, I'll extend the vector table with the section 13.6 vectors. There are two cancels, one by cloid using "asset"/"cloid" keys and one by oid using "a"/"o". There is also a reduce-only stop-market sell of asset 0 with a cloid, once without an expiry and once with 1700000030000. Both stop vectors share the same msgpack, so any difference in hash and signature comes only from the expiry. The count assertion moves from 17 to 21. The cancels matter even though the client doesn't send them yet, because their different key names test the msgpack encoding of nested objects.

A body-level test should pin down three things. First, with an expiry, "expiresAfter" is the number itself, not a string. Second, the signature r, s and v equal the expiring stop vector's testnet-vs-mainnet pair for mainnet. Third, without an expiry the field is null and the signature is the non-expiring vector's. A last check builds the derived market order through order_action and compares the full testnet body string with an expiry of 1700000060000. That fixes the key order (action, nonce, signature, vaultAddress, expiresAfter) and proves the number lands last.

Edge cases: an expiry of zero must still be written as a number and hashed, since the optional distinguishes absent from zero. The nonce plus lifetime should not overflow for realistic millisecond nonces. The default-argument form also keeps any other callers of signed_body compiling unchanged, though I still need to look at whether any of them ought to pass an expiry too.